When saving data pushes a file past the user's file-size limit (ulimit -f), the program is killed outright and all unsaved work is lost. Such a write should simply fail, so the program can report the error and keep running with the data intact.

Today the TApplication constructor sets the numeric locale to "C" and configures fonts, but it leaves SIGXFSZ at its default action. On POSIX systems, a write that would grow a file beyond RLIMIT_FSIZE raises SIGXFSZ. By default that signal terminates the process. So the save routines never see a failed write, and neither does the caller that would report it. Once SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG. A short or failed stream write then becomes visible, and the normal error path can report it.

I set SIG_IGN once, early in the constructor, next to the other process-wide setup. I do not install a handler, because it would have nothing useful to do that the error return doesn't already do. This is probably paired with checking the writer's result. The tests now go through an optional return from FormatKoeffFile, and they also include sys/resource.h and sys/wait.h. That suggests a test that lowers RLIMIT_FSIZE, ideally in a forked child, and checks that the save reports failure instead of the child dying by signal.